Now that the queue commands (queue, deleteQueued, cancelAll) report whether they succeeded, the station's wiring of the recipe-list buttons drops that outcome without comment. The compiler probably flags these calls, and a reader can't tell whether ignoring it is a bug. The build should be warning-free, with the discard clearly intentional.

In Station::wireQueue the Form3 signals queueRecipe, deleteQueued and cancelAll go to lambdas that call m_queue->queue, deleteQueued and cancelAll as plain statements. Those methods now probably return a result marked nodiscard, so each call site ignores a value the API says to check. Nothing here needs to act on it, though. The queue commands already post every refusal and failure on the status line, and these are fire-and-forget button handlers with no caller to pass a result back to.

I could branch on the result here, but that would duplicate the reporting the queue commands already do. A void cast would also silence the warning, but it reads less clearly. I'll assign each result to std::ignore, add the tuple header for it, and leave a short comment saying the status line already covers failures, so nobody adds a second error path later. The calls keep their arguments as they are, including the empty QString when List1 has no item at that row. No behaviour changes, so the useful check is that the file builds without discarded-result warnings. The status-line reporting belongs to tests of the queue commands themselves.